When a worker thread logs while events are set to fire on the main thread, and the log handler on the main thread itself logs, the program deadlocks. Logging from inside a handler should just work: the handler should still run on the main thread, and both the worker's message and the handler's message should reach it, in that order.

In TFFLogger::Deliver, under logLock, the logger records the incoming TLogInfo into the member current_, appends it to events, writes the log line and copies the handler. The main-thread invocation probably reads the message from current_. A single shared slot like that only stays valid if the lock is held until the main thread has finished the handler. So the worker probably waits for the main thread while still holding logLock. If the handler then calls Logger()->Log, the main thread tries to take logLock, which the worker holds while it waits on the main thread, and neither can move.

I don't want to just narrow the lock while keeping current_. A second Log call could overwrite the slot before the main thread reads it. Instead I'll pass the TLogInfo by value into the main-thread call and drop current_ from the class, along with its assignment in Deliver. The worker can then release logLock before it blocks. I still need to check that nothing else reads current_.

The test needs a real worker thread, with the main thread pumped by ServeMainThreadUntil. The worker sets done and calls SignalMainThread. Inside the handler the test asserts IsMainThread(), logs again when it sees the worker's message, and afterwards expects exactly "from worker" then "from handler". It resets SetOnLog to nullptr so later tests are unaffected.